When a browser's surface sits inside a Qt window container next to other widgets, dragging a file from the desktop (a file manager, say) onto the page does nothing. Qt hands drags from other applications to the top-level window under the pointer, never to a window embedded inside it. So a client that has chosen to accept drags never hears of the drag, and the page never receives the drop. A dropped file should reach the page's drop handler, and the client's drag handler should be told, just as with a native child window. A test should hold this in place.

The drag test helper is a free function in the windowed test file. It shows a Qt source widget, presses the button through X input, starts a QDrag carrying the file URL, and a timer moves the pointer in steps until it lets go. The new test in the windowed browsers suite needs that same drag, so I am moving the helper into X11Desktop as DragFileOnto. The existing refusal test then calls desktop.DragFileOnto. One detail in the move: the old lambda captured the desktop by reference. As a member it captures `this` and computes `from` once.

The cause is in the surface window. Cross-application drags under XDND go to the top-level QWindow. That window dispatches them to its widgets and never to a child QWindow reparented into it. To fix this, SurfaceWindow watches its top-level window. In exposeEvent it walks to the root parent and installs an event filter there, moving the filter if reparenting changes the root. The filter maps each drag position into the surface. When the pointer is over the surface's rect, it feeds Enter, Over and Drop to the input dispatcher, with CefDragData built from the mime data: local files as files, the first remote URL as the link, text as fragment text. Out of the rect, or on DragLeave, it sends Cancel, but only if a drag was inside. I chose a filter over making the container or each widget accept drops because the surface cannot know which widgets surround it, and a filter covers any layout. When the drag arrives from a neighbouring widget as a DragMove, that widget gets a synthetic QDragLeaveEvent, so it is not left believing the drag is still over it. If the input dispatcher refuses the drag, or there is no browser yet, the event is ignored.

There are edge cases to watch. A surface that is its own top level installs no filter. An invisible surface must not claim drags. dragInside_ is reset on Drop, so a later leave does not send a stray cancel.

The test writes a real file into a QTemporaryDir and lets the client take drags. The page logs "drop ready" on load and, on drop, logs the file name and its text read through `f.text()`. The page sits in a container beside a QLabel, and the drop point lies over the page's side of the layout. The test should pin three things: OnDragEnter fires with exactly that path in `files`, the second console message reads "dropped|patch-notes.txt|new maps", and the browser then closes cleanly.